When a user saves or deletes a document position after being shown the till's cash level, another till or workstation may book into the same drawer in the meantime. Today the save or delete goes ahead on the stale figure. It should instead refuse, book nothing, and let the user be asked again with the current level, so cash figures are never confirmed on outdated numbers.

SavePosition and DeletePosition run their work inside a transaction. They already refuse when the document head changed since it was shown: SavePosition fails on a head error, and DeletePosition returns HeadChanged. Neither looks at the drawer level the user saw. The head save, SaveChangedHead, and the cash book's Book are getting the same recheck through CheckShownCashLevel. That function reads the level inside the booking's own transaction and compares it with the shown one, rounded to the amount decimals. The position paths should follow that pattern rather than keep their own copy of the cash level query. I place the check right after the head check and before any kind-specific work, such as the order and purchase order branch in SavePosition or the purchase-order delivery test in DeletePosition. That way nothing gets booked before the check runs.

Moved maps to a new CashLevelMoved outcome on both result types, which then need that enum value. ReadFailed reuses the existing failure steps: NumberRead for save and PositionRead for delete, since neither has a payment-read step. Both requests need a shownCashLevel field. Callers must fill it wherever the question showed a level, and nullopt means nothing is checked. Tests should cover four cases: an unchanged level saves; a level moved by another booking yields CashLevelMoved with nothing written; nullopt skips the check; and a level equal only after rounding counts as Same.